The evaluation machine stores its reference to the shared evaluation state in a member named `State_`, with a trailing underscore. Its neighbours `FCalc` and `FSource` use an F prefix. Other classes in the codebase mix the styles in the same way, for example `data_`, `stream_`, `bytes_`, `size_`, `capacity_`, `Fault_` and `state_` next to F-prefixed members. The inconsistency makes members harder to tell apart from locals and makes the code read unevenly. All private data members should follow the single F-prefix convention. Behaviour must stay exactly as it is.

In the evaluation machine, the class holds three references: `FCalc`, `State_` and `FSource`. Every step routine reaches through `State_` constantly. That covers pushing frames, counting `NestedFormulas` against `NestingLimit`, recording `Fault` through `NoteMathFault` and the Try* arithmetic helpers, and passing results back through `RetCode`, `RetValue` and `RetCounter`. The odd one out is `State_`, and it is also the most used member, so the inconsistency shows on nearly every line of `Run`, `StepItem`, `StepReference`, `StepWalk` and `StepFunction`.

The cause is just naming drift. Some classes were written with the trailing-underscore habit and others with the F prefix. The fix is to rename `State_` to `FState` in the class declaration and its constructor's member initializer. Then every use in the machine's implementation changes, and that includes the `StepFunction` code that lives in another source file. While I am at it, I will bring the other stragglers into line. That means `Fault_` in `TXLSMathError`, `bytes_` in the zeroed deleter, `size_`, `capacity_` and `data_` in the growing buffer, and the test helpers' `state_`, `data_` and `stream_`.

I considered the opposite direction, standardising on trailing underscores. The machine already uses `FCalc` and `FSource`, and the type names carry the T/I prefixes of the same convention family, so the F prefix is the one that fits. Keeping `State_` and adding a comment would fix nothing. A partial rename, only in the machine, would leave the same question open in every other class, so I will do the whole sweep in one pass.

The main risk in a rename like this is a name clash or a silent change of meaning. `TXLSMathError` has a public method `Fault()` that returns `Fault_`. Renaming the member to `FFault` avoids colliding with the method. Renaming it to plain `Fault` would have clashed, which is probably why the underscore was there. In the random generator and the machine, `FState` is a different member in each class, so there is no conflict. I need to check that no local or parameter is already named `FState`, `FData`, `FSize` and so on in the affected scopes, because shadowing would compile but change behaviour. The growing buffer's `Share()` returns `data_` as a `shared_ptr`, and it must become `FData` everywhere in that template, including `Regrow` and the append paths. A template body left half-renamed may only fail when it is instantiated.

Everything else stays exactly as it is. That includes the fault handling in `Run` that releases frames down to `base` on exception or arithmetic fault, `RememberedFault` excluding `mfStackOverflow`, the formula cache generation check, and the nesting-limit early return in `PushFormula`. No logic changes, only spelling. I will also grep the whole tree for any remaining `State_`, `_;`-style members and any friend or test code that touched these private names directly.

No new test is needed, since nothing observable changes. The existing suite is the check. It should still compile cleanly and pass: evaluation results, nested-formula overflow reporting, cached math faults, circular-reference release after a fault, the seeded random sequences, and the BIFF builder byte streams, which must come out identical. A full rebuild with warnings enabled will catch any missed reference or accidental shadowing.